When a weighting definition's name or comment contains characters outside Windows-1252, such as Greek or Japanese, those characters are not kept in the user file. After a restart the definition reads back changed. The name and both comment parts should be stored so that they read back exactly as typed.

In encodeBewertData the Name, Comment1 and Comment2 fields of TBewertDataStru are written with putShortString. Elsewhere in the project the Windows-1252 byte form is clearly the one that can't hold every typed character, so that is probably what putShortString writes. The block file's header comment is moving to putShortName, and the editor's fit checks rely on storedNameFits. So I'll switch the three fields here to putShortName as well, which writes the marked form that keeps any character. I still need to look at the decode side to confirm it reads the marked form back, and to confirm that plain Windows-1252 text stays byte-identical so existing files are unaffected.

The marked form takes more bytes per character, so a 255-character name may no longer fit the field. That check belongs in the editor. TWeightEditor gains NameFits and CommentFits, and the comment split at 255 bytes of stored form moves into splitComment, so the encoder itself stays a straight write. A test should type a Greek/CJK name and comment, save, reload the user file, and compare. It should also check that typing past the field's room is refused with a note.